Calendar reading has to match line names and component kinds as whole words, ignoring only letter case. Some names are tested with a plain case-insensitive comparison in the calendar context, the event parser and the VTIMEZONE reader. That comparison probably does not promise that the two lengths agree. If it does not, a name that is a prefix of BEGIN, END, METHOD, PRODID, TZID, DTSTART, TZOFFSETFROM and the like, or has one as a prefix, could count as that name. A kind such as "STANDARDX" could likewise open an observance. Such lines should be ignored, so that odd or vendor input cannot change depth tracking or zone data.

Everywhere a line's name is checked, `CalendarContext`, `parse_lines` and `read_vtimezone` call `ascii_iequals(name, "BEGIN")` and similar directly on whatever `line_name` or `value_of` returns. The only other use in this file, the VEVENT suffix test, first takes a substring of exactly six characters before calling `ascii_iequals`. That suggests the function expects callers to make the lengths equal. I still need to confirm in the utf8 header whether it checks length itself. Either way, making "same length and case-insensitively equal" one named operation states the intent plainly at each call.

I would rather add a small inline helper next to `line_name` in the parser's header than change `ascii_iequals`. Other code may depend on its current meaning, and the header needs only one include to pull in the utf8 utilities. The helper, `is_named`, compares sizes first and then letters, so a mismatch in length costs nothing. I'll use it for names in all three places and for the observance kinds "standard" and "daylight". While I'm in `line_name`, I'll make the no-value test explicit. The scan stops at the first ';' or ':'. If it reached the end, there is no value. If it stopped on ':', there is one. Only when it stopped on ';' does it still need to search further for a colon. The result is the same as before; the cases are just clearer.

Tests should pin down the following. "END:VCALENDAR" still closes a component, while "ENDX:..." and "EN:..." do not. "BEGINNER:VEVENT" is not taken as BEGIN. "METHODS:..." is not read as METHOD. A VTIMEZONE with "BEGIN:STANDARDX" opens no observance. A "TZIDX" line leaves the zone's id unset. `line_name` returns empty for a line with no colon, including "NAME;PARAM=x", and returns "NAME" for "NAME;P=x:v".